The SQL Server provider source does not follow the project's formatting rules. Several lines run past the agreed line width: the list of folders searched for libtdsodbc.so, the "driver not installed" error message, the one-line CreateConnection override, the DRIVER= value in the connection string and the Encrypt condition. The sibling provider sources have the same problem. These lines are hard to read side by side, and any later run of the formatter would bury real edits in noise. The file should match the formatter's output exactly, with no change in behaviour.

FindTdsDriver first looks for a registered driver whose name contains "FreeTDS". If none is found, it checks a fixed set of folders for libtdsodbc.so, and failing that it throws EDatabaseError with a long message. The provider's CreateConnection is a single long line. MsSqlConnectionString braces the driver name when it contains any of "{};=" or a space. It forces encryption when the Encrypt option is set or when the provider is Azure SQL. All of this is correct. The trouble is only that several of these statements are wider than the line limit, probably because they were written or edited without running the formatter.

I will reformat mechanically with the project's formatter instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next formatter pass would rewrap them again. The same pass also needs to cover the Access, DBF and generic ODBC provider sources, which also have over-long lines. In those files the tool may join some short lines and realign trailing comments, and I accept that. Its handling of the macro body in ResolveOdbcInst needs a look, because it may put the brace and macro call together in an odd way.

The risks in a pure layout change are small but specific. The error message is built from adjacent string literals, so splitting it differently must keep the same pieces in the same order. The trailing space in "no registered driver " has to stay, so the text still reads "driver named FreeTDS". The DRIVER= expression is a ternary inside parentheses. Wrapping it must leave the && condition as the ternary's test and leave both branches unchanged. The encrypt expression must still be one || of the two tests. The folder list must keep the same five entries in the same order, because that order decides which library is picked first.

No new test is needed. The existing tests for connection-string building and driver lookup should pass unchanged. A formatting check, if the build has one, should now report this file as clean. If any test compares the exact text of the "not installed" message, it confirms that the literal split left the text unchanged.